In the KNX live window, the port field takes more width than a port number needs, so the KNX server field next to it gets less room. The port field should be only as wide as its hint in the current language, and never too narrow to show a full port number.

Set_Lang in TFLive sets the texts, and with them the placeholder text of E_Port from ctx_.text(1616). Nothing limits how wide E_Port can get, so the layout probably stretches it like the server field. A fixed pixel width would break in languages with longer hints, and a character count would not follow the font. Instead I measure the width with E_Port's own font metrics. Set_Lang runs again when the language changes, so doing it there keeps the limit in step with the hint. I take the larger of the placeholder text and "65535", the widest port, so a short translation cannot make the field too narrow. Then I add 16 pixels for the frame and the text margins. That needs QFontMetrics and std::max.

In TFKNXAccess, the Btn_Live button loses its Ignored horizontal size policy but keeps its minimum width of 20. It can still shrink in a narrow window and shows in full where there is room. A test should set a language with a long hint and one with a short hint. It should check that the port field's maximum width never falls below the width of "65535" plus the margin, and that the field grows with the longer hint.